The render data's field that picks which block of a brush record the current tool family uses has a name that reads as a brush "slot", yet it is only an index into a record's per-tool blocks. That clashes with other "slot" meanings nearby, such as the fill source's layer slots. In the same way, the effect's brush port calls its cached fill-preview image a "frame" when it is a host image buffer. I want both named for what they actually hold, everywhere they are used, with no change in behaviour or data layout.

Today `TavrinRenderData::activeBrushSlot` is an `int32_t` at the position marked 42, between `drawMode` and `brushChanged`. `SyncToolData` sets it from `tool.slot`. `PngBrushRecord` reads it, falling back to `kBrushSlotPaint`, to decide which block gets the tint. `EffectCompBrushPort::StoreGallerySize` uses it to index `record->second.blocks` before writing the stored size. In every one of these places the value is just a position in a `BrushParams::blocks` array. The doc comments on `BrushParams` and on the `BrushSlot` enum say as much. The name suggests more than that, though: "active brush slot" reads like a place in the gallery, or like something tied to `activeBrushUID`.

The confusion is sharpest in the brush port file. There, `FillPreviewFrame` also has a local `slot`, which indexes `source.slotUID`, the fill source's layer slots. So two unrelated "slots" sit in the same class. I am renaming the field `brushBlockIndex`, because that says what it does: it selects a block. I am leaving the `BrushSlot` enum and its `kBrushSlot...` constants as they are. Those name the tool families, and renaming them would spread much further for little gain. The two doc comments will now point to the new field name.

The fill-preview cache gets the same treatment. `m_fillPreviewFrame` is a `std::unique_ptr<OX_HostImageBuffer>` filled by `tavrin::RenderFillFrame`. Its helper `FillPreviewFrame` returns a `const OX_HostImageBuffer*`. "Frame" already means a point in time in that code, since `m_fillPreviewTime` is compared against the current time when deciding whether to keep the cache. I am renaming the member to `m_fillPreviewBuffer` and the helper to `FillPreviewBuffer`. That covers the member declaration, `ReleaseFillPreview`, the keep-or-rerender check, and the call in `FillPreviewImage`. The local `frame` in `FillPreviewImage` can stay, because it is only a short-lived pointer. The member's comment describes the cached image rather than its name, so it can stay too.

This has to be a pure rename. The field keeps its type, its default of 0, and its place in the class, so the offset comment stays 42. `SetInitialValues` still zeroes it. Nothing about how the fill preview decides to keep or re-render its buffer changes. That includes the width, height, source identifier and time comparisons, and `ReleaseFillPreview` still clears both the buffer and the source.

Other places have to follow the new field name. These are `SyncToolData`, `PngBrushRecord` and `SetInitialValues`. They also include the two `PanelExchangeTest` cases that check the field against `kBrushSlotEraseMatte` and against each case's expected slot. I still need a project-wide search for any other readers of `activeBrushSlot`, including code that might reach the field by offset or name it in a string, and for any other use of `FillPreviewFrame`.

There is no new behaviour for a test to pin down. The existing panel exchange tests already cover the important part: choosing a tool through the palette or a shortcut lands on the right block index. Once they compile against the new name, they should pass unchanged. A build of the whole project is the real check that no reference to the old names is left behind.